The xlnk sources do not match the project's formatter output. Some lines run past the column limit, such as a loop body, a shell-command string constant and an array initializer. Some long signatures, including xlnkDevRegister and xlnkDMASubmit, wrap earlier than the formatter would. Running the formatter therefore produces noise in unrelated work. I want the header and implementation files to be formatter-clean, with no change in behaviour or API.

In the header, the declarations of xlnkDevRegister and xlnkDMASubmit break their parameter lists earlier than needed. The formatter would pull `unsigned size` and `int flags` up onto the preceding line. The matching definitions in the implementation file are wrapped the same early way. Elsewhere the opposite happens. The copy loop in xlnkDMAWait, the kRegisterNodes command string and the values initializer and loop in xlnkDmaRegister run past the column limit, which is probably 100. These files do not match the formatter output, so the fix is simply to apply it rather than hand-wrap lines to some other style.

This is whitespace only, but a few things need care. Each declaration in the header must keep exactly the same parameter types, names and order as its definition. The kRegisterNodes string must stay a single literal with unchanged contents, and the array initializer must keep all fourteen values in order. The check is that the formatter reports no changes across these files and that the project builds as before. Any existing tests for the DMA and registration calls should still pass unchanged.